When a grid property edit is open and the user clicks somewhere in a report window, the tab bar or the structure tree, a refused value is reported but the click still goes through and selects or starts something. The click should instead stop: the box explains why, the text stays to be corrected, and nothing the click would have begun is begun.

Right now every press in the report window runs commitGridEdit, which calls the grid's CommitPropertyEdit. It catches a thrown error into m_gridEditFailure for a band press to show, and it never stops the press. Because the application-wide filter sees the same press once for each widget between the target and the window, the function keeps a PressMark (timestamp and global position) in m_committedPress so the edit is ended only once per press. I want a refused value to halt the press the way it halts a command. So commitGridEdit becomes bool with no parameter and returns the grid's FinishPropertyEdit result. A caught exception is still recorded and returns true, so that press goes on and the failure can be shown. The filter itself moves into a shared PressGate that decides whether the press is consumed and that probably handles the one-press-per-widget-chain repeat. The PressMark state can then go from this class.

The main frame also needs the same gate over m_tbsReports and the structure control, so tab and tree presses behave the same way. The report window's gate callback ends an open ruler strip first. Tests should pin down four things: a refused value stops a report-window press and a tab or tree press with no change to the selection; an accepted value lets the press through; the edit is finished once per press and not once per widget; and a thrown error still shows as a failure on a band press.